When a close wait is ended early, for example because an answer wait releases it, and the caller then waits on the same close again, that second wait gets a fresh full limit counted from now. A worker that never ends can then hold the caller for well over the limit. A later wait should get only what remains of the limit that started when the close was taken up.

Today every call to LinkLlWorkerEnd::awaitClose runs three phases. It first waits for the end until Clock::now() + limit. If that times out, it waits for the close to be taken up through awaitTakenUpLocked. Last, it waits until closeLimit. The first phase is there because, on the first call, the worker takes the close up no earlier than now, so nothing is lost by waiting a full limit before closeLimit is known. On a repeat call the close has usually been taken up already and closeLimit is set, yet the first phase still grants another full limit from now. Each retry after an early end stretches the deadline.

My fix is to run the first two phases only while closeLimit is unset. Once it is set, the call waits straight until closeLimit, which is the rest of the limit. I prefer this to recomputing or clamping now + limit, because closeLimit already holds the correct deadline. If done is already true, the final awaitLocked should probably return at once. A test should start a close, release the first wait partway through, wait again, and check that the second wait times out at the original take-up time plus the limit, not later.